Two latency benchmarks each build the 14-byte unit-settings frame on their own. One is the status-report benchmark and the other is the full-studio one. The two copies are byte-for-byte the same, but they sit apart and can drift apart. The goal is one shared definition of that frame, so both benchmarks are sure to put the same bytes on the line.

Right now the status-report benchmark has its own StatusReport function, sized by kStatusReportLength. The studio benchmark has its own UnitFrame function, built from kFrameLength and kUnitSettingsCommand. Both produce the same 14 bytes in the same order: 0xFF, the length, command 0x01, the mask from MaskFromSlot with the high byte first, the eight settings in the order the unit keeps them, and a trailing 0x00. I'll put one inline UnitFrame into the bench helpers header next to TimedInMicroseconds. That header now has to include link/UnitMask.h and model/StrobeData.h. Its comment will cover both directions: the dongle's status report, which carries no charge state, and the program's complete settings.

Inside the shared helper I'll write the length byte as the literal 0x0E. That avoids depending on either benchmark's constants. The studio file still uses kFrameLength for its line layout, so that constant stays. kStatusReportLength and kUnitSettingsCommand then have no users and can go. Each call site needs the bench:: prefix. A test should check that the frame is 14 bytes long, starts with 0xFF, 0x0E, 0x01, carries the mask high byte first, and keeps the settings in the same order as before.